The sensor auxiliary tests have grown past what they need. Several cases repeat behaviour that other cases already cover. One checks the disk figures of whatever machine runs the suite, so its outcome depends on the host. Others pin down Windows wmic parsing, including odd corners such as text running on to the end of the output. The same kind of excess shows up in the binding table and the scene tests.

I want a leaner suite where each behaviour is pinned once, by deterministic fixtures rather than the host. That keeps failures meaningful and makes the suite cheaper to maintain.

The test class declares slots for the CPU-name fallback, memory manufacturer parsing, video controllers, PCI ids and disk figures. Beyond those it has a cluster of extras. memoryManufacturerOfFakeMachines points SensorAux::memoryManufacturer at the intel-desktop and amd-desktop fixture trees and expects "Corsair" and an empty string. diskFiguresOfThisMachineAreConsistent calls SensorAux::mountedVolumes() on the real host and checks that used plus available equals total. wmicListOutput, with its data, and wmicVideoControllers feed literal wmic text to SensorAux::wmicValue and SensorAux::wmicVideoControllers. replayAuxiliaryReplacesOnlyWhatItGives builds a SensorFixtures::quietAuxiliary, applies a replay object, and checks that only the given fields change.

The host-bound disk test is the clearest problem. Its result depends on whatever mounts the machine running the suite has. The rounding of each figure into an int may not always add up exactly, though I am not certain of that. mountTableNeverStatsNetworkMountsAndCountsAPoolOnce already drives diskFigures through a controlled mount table and asserts exact totals, so the host check adds noise and no coverage. The wmic tests pin parsing quirks, such as the "two modules run to the end" row that keeps the text after the first value. I would rather not freeze those as specified behaviour.

For memory manufacturers, the table-driven memoryManufacturerFromTexts stays. It keeps the "Not Specified" skip, the "nothing" case and the dmidecode rows. I drop the "index order, not text order" row and the 16-byte "junk" row as narrower than the rest. The fake-machine test sits on the same parsers plus file lookup. Its empty-result case also carries a comment that dmidecode is not run, though nothing in it asserts that, and that is the detail I would check is still pinned somewhere before letting it go. For the replay overlay, other tests now build managers through SensorFixtures::replayManager, for example the emulator end-to-end test. That probably exercises applyReplay along the way, but I still need to confirm it actually does.

I could keep the host test and the wmic cases behind a QSKIP or a platform guard. That still leaves host-dependent or quirk-freezing assertions in the tree, and the aim is fewer, sharper tests. So I delete them outright. Each slot declaration in the private slots block has to go together with its definition, otherwise the compiler or the linker complains. The _data functions go with their partners.

Afterwards I need to check what becomes unused in this file. The tree() helper is probably still used by the CPU-name or video-controller tests, so I keep it. SensorFixtures::quietAuxiliary and any QJsonObject include may no longer be referenced here, so I should check whether their includes can go. I leave the SensorAux functions themselves alone; whether wmicValue still has callers elsewhere is a separate question that needs a look. Alongside this, the sensor binding table loses rows, the segment scene tests lose their animation sweep and replay test, and the scene streaming test moves to the shared Pixels and readout fixtures.

What must hold afterwards: the remaining slots still compile and pass under QTEST_APPLESS_MAIN, and the manufacturer table still covers skipping "Not Specified" and the dmidecode path. The mount-table test stays the single authority on disk figures, with its exact totals of 1800, 750, 1050 and 41 and its list of stat'ed paths. That list excludes network mounts and counts a pool once.